The simulated drive model cannot be set up to refuse MODE SELECT of the write parameters page (05h), though real drives do this on DVD+R, DVD+RW, DVD+R DL and DVD-RAM. That path cannot be exercised or tested. The refusal should be configurable per medium in a model's settings, so that writes on such media can be checked.

DriveModel currently describes a drive by which media it reads and writes, its speeds and its buffer size. Nothing in it says how the drive answers MODE SELECT of page 05h. So every simulated drive accepts the page on every medium, and the writer's handling of DVD+R, DVD+RW, DVD+R DL and DVD-RAM, where it goes on without the page, is never tested against a refusal. I am adding a set of MediaKind alongside reads and writes, with a RefusesWritePage(Kind) query that mirrors Reads and Writes. A set keyed by kind fits better than a single boolean, because some drives refuse only on certain media.

The model file parser needs a "refuses-write-page" key that reuses ParseKinds. ToText must emit it through KindList so a model round-trips. An empty set is the default, which keeps existing models unchanged. The simulated MODE SELECT handler probably still needs a look so it consults this set. A test should pin down three things: the round-trip of the setting, a refusal on a listed medium, and acceptance on media that are not listed.